The BMP tests are split into many small cases that repeat the same setup. One case checks that an oversized image-size field is clipped to the rows. Another, in its own BmpWrite suite, checks that writing a 2-bit surface is refused. Both sit next to broader cases that already cover the same ground: untrusted header fields, and rejected inputs. I want these folded into the related existing cases, with every assertion kept, so the suite stays compact and easier to scan. This matches the same tidy-up being done in the font, screen, sprite, text and display-tree tests.

Right now the file has four separate BmpLoad/BmpWrite cases where two would do. OversizedImageSizeFieldIsClippedToTheRows builds SmallBitmap(), writes 0x10000000 into the little-endian field at offset 34, pads the buffer with 64 bytes of 0x55, and expects RawPixels to be exactly {3, 2, 1, 1, 2, 3}. That is another "header field is not trusted" check, so it belongs at the end of HeaderFieldsAreNotTrusted, after the table-driven loop. UnsupportedDepthIsRefused creates a 4×4 surface at depth 2 and expects CX_ERR_INVALID_ARGUMENT from WriteBmp. It fits with EmptyAndForeignFilesAreRejected, which is already about rejected inputs. I'll rename both surviving cases so their names say what they now cover.

The main risk is name collisions and scope. HeaderFieldsAreNotTrusted probably declares a `surface` inside its loop, and the other case already has `surface` and `other`. So the moved code gets its own names: `big` and `clipped` for the load, `twoBits` and `sink` for the write. Each moved test also had its own ErrorCapture quiet(0). I can drop those, because the host cases already hold an ErrorCapture with level 0 (`quiet` and `errors`) for their whole body.

Ordering matters too. In the rejection case, the WriteBmp call goes after the existing LastError() check for the gif input. Whatever WriteBmp reports, if anything, then can't change the "Invalid BMP file. (4947)" expectation. In the header case, the clip check uses ASSERT_EQ, which ends the test on failure. Putting it after the loop means it can't hide the loop's assertions. The loop's per-case EXPECTs come first and still run, as they do today.

What the tests must still pin down is unchanged. A huge image-size field loads successfully, and the trailing 0x55 bytes never reach a pixel. Writing a depth-2 surface returns CX_ERR_INVALID_ARGUMENT. The BmpWrite suite name disappears from this file, so any test filter that names it will need a look. The other test files get the same kind of merging, most with renamed locals to avoid clashes.